Fuzzing the binary loader means writing files to disk, because the only way to put raw bytes into emulated RAM at an address goes through a file read. Make the placement step usable straight from an in-memory byte buffer. It should keep the same bad-address, truncation and done results, so the fuzz harness can drive it cheaply.

Right now LoadBinaryFile does everything in one function. It rejects an address at or above kMemorySize, reads the file into loadBuffer and reports a read failure. It then copies min(size, kMemorySize - address) bytes into machine.ram, frees the buffer and returns Truncated when the data did not fit, or Done when it did. The copy-and-clip logic is the part worth fuzzing, but it can only be reached through ReadFileBytes and the host message path. I'll lift it into a standalone PlaceBinary that takes a std::span<const uint8_t> and an address. It checks the address itself, so a fuzzer calling it directly still gets BadAddress. LoadBinaryFile keeps its own early check and then calls PlaceBinary on LoadBufferBytes() before freeing the buffer. I'll declare PlaceBinary in the header, which needs <span>.

Edge cases a test should pin down: an empty span gives Done with nothing copied. An address at kMemorySize gives BadAddress. Data that ends exactly at the last byte gives Done, and one byte more gives Truncated with only the bytes that fit written and nothing past the end of ram. I should also check that LoadBufferBytes exists and returns a span over loadBuffer.